The status-returning restructure call for Paradox tables can only pack a table or save a packed copy under another name. Callers have no way to change a table's fields or indexes through it. They should be able to ask for new fields and indexes in the same request. The call should still return a status rather than throw, and should either complete or leave the table as it was. A save-as onto an existing table name should also be handled cleanly.

Today `RestructureRequest` carries only a table name, a type and a `pack` flag. `restructureTable` can pack the table, or with `saveAs` write a copy under another name. This header also owns a `ProgressCallback` typedef built on `std::function`. The new rebuild code in TableRebuild reports progress through its own Progress header (phase steps, `reportProgress`), so the typedef and the `<functional>` include should go. The header should take `Progress.h` instead, keeping one progress mechanism. The `kProgressCallbackKind` constant stays.

I add an optional `Restructure` (from TableRebuild.h) to the request rather than duplicating field and index descriptions here. Unset means the structure stays, which keeps existing callers unchanged. TableRebuild has its own save-as name handling. The `saveAs` argument of `restructureTable` remains the one that matters, so the comment must say the `Restructure`'s save-as name is ignored. I also document the behaviour:
- A structure change or a save-as rebuilds the table, which packs it as well.
- A pack alone packs in place.
- An existing save-as target goes to the trash.

Tests should check these things:
- An unset structure behaves as before.
- A field fed from a missing old field yields a failure status with the table untouched.
- A save-as onto an existing name trashes the old target.
- A save-as with a different extension returns kNotSupported.